The record set window's Query Builder command should run a query against the theme and apply it to the selection using the chosen mode: new selection, add, select from the current selection, or remove. The window then shows the new count. A query that cannot be used should leave the selection alone and report one error. Theme Properties should be unavailable while the table is being edited. Closing the window should make the theme forget it. Refresh Status should recount records, so rows another program adds appear. None of this is exercised on real data today.

Today the theme properties form reaches the query builder through a replaceable `TformLayerProperties::QueryBuilder()` hook. Tests clear that hook, and when it is empty the Filters button is greyed. So the builder is never tested as a real dialog, and the record set window's path into it is not tested at all. I want the real query builder dialog to be what both callers open. I also want tests that drive it the way a user would: type a query, pick a combination, press OK. Replacing it with a stub would hide whether the selection logic actually works.

For the record set window I'll use the fixture's `dialogs.setFormHandler`. A small helper sets a handler that casts the form to the query builder, puts text into `memQuery`, and checks the mode button in `radiogroupMode`. It then accepts and triggers `actQueryBuilder`. After each run it clears the handler, so one answer never leaks into the next command.

The data is a small shapefile with V values 1 to 5. I start with V = 1 already selected.
- `queryNewSelection` with V >= 4 must drop the old record and leave two.
- `queryAddToSelection` with V = 2 gives three.
- `querySelectFromSelection` with V > 3 must narrow 2, 4, 5 down to 4 and 5.
- `queryRemoveFromSelection` with V = 5 leaves one.

That sequence pins each mode against a non-empty prior selection, which is where mistakes in combining would show up. The first status text must read "1", so the window really refreshes after the builder changes the layer. Last, a query naming a field that does not exist must leave the count at one and log exactly one ERROR message. A failed query must not wipe the selection, and it must not report the failure twice.

The second test covers command state and lifetime. On an editable layer, `actThemeProperties` is enabled, disabled after `SetEditing(true)`, and enabled again after `SetEditing(false)`. Opening the properties mid-edit could change the theme under the edit, so it stays off then. Triggering `actClose` must leave `layer->RecordSetWindow` null. Otherwise the theme keeps a stale handle and would try to reuse a closed window the next time the table is opened.

The third test needs a change outside the program. I open the same shapefile through GDAL in update mode and append one feature with a point geometry, all inside its own scope so the dataset is flushed and closed. Then I trigger `actRefreshStatus`. The record count in the third status field must go from "2" to "3". That proves the count is read again from the source and not cached from when the window opened.

On the theme properties side, the tests that cleared the hook lose that line. The combined "missing builder and editing dialog" test shrinks to the editing dialog only, since the Filters button should now always be enabled. A new test opens the real builder from the Filters button. It checks that the current expression is shown and that `panelSelectionMode` is disabled, because a filter is only an expression. OK writes the edited text back, and Cancel leaves it untouched. I also tidy the include order in the record set test while adding the query builder header and the Qt widget headers the handler needs.